Today only the scanner commands (list through inventory) accept --json. The dataformat and barcode commands read their own options and do not accept it. Scripts that drive the CLI therefore cannot get machine-readable output from every command the same way. --json should work with every command, in any position among the options, and the usage text should say so.

ParseCliOptions works out the command and returns early for Help. For DataFormat it hands the full argument vector to ParseDataFormatOptions. For Barcode it hands everything after the command word to ParseBarcodeOptions. Neither of those parsers knows about --json, so the flag probably ends up as an unknown option or a stray word there. The usage text matches this: it limits --json to the scanner commands. I want one place that strips --json before the per-command parsers see it. Teaching each sub-parser about the flag would spread the same check into several places. So after the Help check I build a copy of the arguments without any --json, keeping arguments[0], and set options.json. DataFormat and Barcode then parse that copy. The scanner-command loop still reads the original arguments, so its existing handling of --json probably stays as it is and just sets the same flag. That is worth a look. I also update the usage line to "Every command also takes --json".

One edge case: a literal "--json" given as an option value, such as a --commands string, would now be swallowed as the flag. I accept that. The test should parse "dataformat --json check F12C" and check both the command and the flag. It should also put --json in the middle of barcode options and check that json is set and the model still parses.